An event-log rule's audit file patterns can name folders that anyone with write access can fill. Today every matching path is audited without limit. Each look at a wildcard pattern also reads every name in the folders. A crowded folder can make a rule audit huge numbers of files and make each refresh slow. The number of audited files per rule, and the names read per pattern at each look, should be bounded. Files already audited must be kept, not dropped, and whatever is left out should be reported once as a reached bound.

Today ExpandWildcard opens a WildcardFileFinder handle and runs FindFirst/FindNext until the folder is exhausted, passing every name except "." and ".." to the note callback. RefreshAuditFiles' callback hands each path to AddAuditFile and marks the returned index as seen when it falls among the files known before the look. After all specs are processed, new entries get their file audit. Every known file not seen is removed. Nothing caps how many names a walk reads or how many paths end up in AuditedFiles(). The size of both is decided by whoever writes the folders. AddAuditFile probably searches the whole list per call, so a large folder also costs a lot per name.

I will give the walk limits and cap the list itself. The walk becomes a WildcardWalk with m_qwMaxEntries set to a new kMaxAuditWalkNames. ExpandWildcard then returns false when the walk was cut or left a folder unread. The list gets kMaxAuditedFiles. I considered stopping the walk once the list is full, but that is wrong. The walk must keep going so that files already audited are still marked seen, and new paths past the cap must still be counted. So the callback keeps running. At the cap it only refuses to append and increments a left-out count.

For lookups I build an unordered_map from each known path, lowercased, to its index. Lowercasing matches the case-blind comparison the audit list probably already uses; that needs a check against AddAuditFile. A hit marks a known entry seen. A miss either appends the path, traced as before, or, when the list is full, erases the fresh map slot and counts the path as left out. Because the cap is checked against the list size before vanished entries are removed, a file that goes away makes room only at the next look. That is acceptable and documented in the header.

Removal becomes unsafe once any walk was partial. A name the walk never reached is unknown, not gone. So when any pattern was cut, no known file is removed in that look. Reporting also needs care. Every refresh meets the same oversized folder again, so reporting each look would repeat the same loss forever. I keep the last look's counts in m_qwFilesLeftOut and m_qwPatternsCut. Only the amount by which a count grew goes to InputBounds, through a private SayBound helper under the name "event-log rule <name> audited files". Both members are then set to the current counts, so a shrinking count resets the baseline.

The header needs the two constants, the SayBound declaration and the two members. The comment on RefreshAuditFiles should say that new paths past the cap are left out and that a cut pattern removes nothing. Includes for cctype, cstdint, unordered_map and the bounds header are needed.

A test should fill a folder with kMaxAuditedFiles + 10 matching files and read the rule. It should check that the list holds exactly the cap and starts with the first file. A second refresh should return 0, showing nothing churns. After deleting one file, one refresh removes it and the next adds one of the left-out files. Finally, InputBounds should describe exactly one bound: "at most 1024 files audited" with 10 files left out, not one report per look.